The time zone page of the wizard has to work from the keyboard as well as the mouse. With the zone list focused, Down and Up should move the selection one row at a time. The page should report that row, and pressing Next should send the matching zone. This includes moving from a row the user clicked. When the box reports zone 0 and no row is preselected, Down should pick the first row. The page tests cover only preselection and mouse clicks, so a keyboard regression would go unnoticed.

The timeZonePage test is data-driven with three columns. boxZone is the zone the fake box reports. clickRow is an optional row to click, with -1 meaning no click. sent is the zone expected after OnNext, with 0 meaning nothing is sent. Row and zone are off by one: zone 37 is row 36, and a click on row 95 sends 96. The rows cover the preselected zone, clicks at both ends of the list, and zone 0 with and without a click. None of them drives the list with key presses, so nothing pins whether keyboard movement updates the page's selection.

I add a downKeys column instead of writing a separate test. That way keyboard steps combine with the existing preselection and click setup. A positive value means that many Down presses and a negative value means Up presses, which keeps one column for both directions. I need std::abs for the count, so I include <cstdlib>.

Key events only reach a widget that has focus in an active window. Before pressing keys, the test activates m_frame, waits with qWaitForWindowActive, and gives the list focus. After the presses it checks two things, so a failure shows which layer is wrong. list->GetSelectedRow() must equal sent - 1, and page->SelectedRow() must equal it too. OnNext then confirms the zone actually sent.

I add three cases. From preselected zone 37, two Downs should send 39. A click on row 5 followed by one Up should send 5, which pins that arrow keys move relative to the clicked row. From zone 0, where no row is selected, one Down should send 1. That last case is the delicate one. It depends on how the list handles a missing current index, so I need to look at what Down does there and whether the page follows current-row changes or only clicks. If the page only reacts to clicks, it probably needs to follow selection changes from the keyboard as well.